The extended-comment converter (kakuchouhenkan) reads its fixed-width record through bare byte offsets and lengths scattered through the code. These include 19/8 for the date, 114/40 for the first comment, 45 and 27 as the starts of the equipment and remark code groups, and 69 for the leg codes. Two file-local constants also hold the key width and the minimum record length. The race key fields at the front of the record are duplicated the same way in other converters. This is hard to review against the record specification and easy to get wrong. I want every field this converter reads named in one shared place, with the output left unchanged.

Today the converter rejects lines shorter than kMinBytes (26) and lines whose first 8 bytes fail placeableKey. It then reads each field with a literal position and length. The key is built from the date at 19/8 and the course at 1/2, followed by '0' plus the meeting at 5/1, '0' plus the day at 6/1, then race 7/2 and horse 9/2. The KC line appends comments at 114, 154 and 194, each 40 long. The KM line appends the comment at 234/40. Repeated codes are reached through codeAt, which computes group + 3*(i-1) from a group start of 45 or 27, and legAt does the same from 69. Both lines go to addSorted with kKeyChars = 18.

Nothing is functionally wrong. The problem is that the layout knowledge is implicit and duplicated. The race-key offsets 1/2, 5/1, 6/1, 7/2 and 9/2 also appear in horseKey. Those converters are moving to a shared layouts header with named Field values and indexed runs such as race::kCourse, oz::kWin[h] and lap::kLaps[i], so this converter should follow. I'll include convert/layouts.h and add an ska namespace there for this record. It holds kDate, kFirstComment, kEquipmentComment, kLegComment, kRemarkComment, the runs kEquipment, kRemarks and kLegs, and kMinBytes. The shared pieces come from race::, which covers kCourse, kMeeting, kDay, kRace, kHorse and kRaceKeyBytes. The key width becomes a shared kCommentKeyChars, next to the kHorseKeyChars the other converters use.

I could keep the arithmetic in codeAt and just name the group start. I prefer letting codeAt take a FieldRun and index it, because that matches how the odds and lap code already handle repeated fields. It also removes the i-1 offset math from every caller. The runs have to be 1-based so that index i lines up with the existing loops: 1..8 for equipment, 1..6 for remarks, 1..3 for legs. This is the same convention lap::kLaps[i] and oz::kWin[h] follow, and an off-by-one here would silently shift every code by a slot. legAt still treats three blanks as "no leg code" and maps that to 999, because 0 is a real leg code. That logic must not move into the layout.

The values have to match exactly. kMinBytes must stay 26, since the record has to reach through the date, which ends at byte 26. race::kRaceKeyBytes must be 8 so the placeableKey check sees the same slice. kCommentKeyChars must be 18: an 8-byte date, a 2-byte course, '0' plus meeting, '0' plus day, 2 bytes of race and 2 of horse. The comment fields stay 40 long at 114, 154, 194 and 234. The repeated groups are 3 bytes wide starting at 45, 27 and 69. The date is still split by cp932::prefixBytes for the year folder, and that code stays as it is.

I also need to check the other users of the old offsets. The horseKey rewrite and startHorseLine in the paths code should use the same race:: constants. The header itself should probably carry static_asserts tying the run starts and widths to the old numbers, as well as kCommentKeyChars to the sum of the key parts.

Tests should feed a full-width synthetic record with distinct markers in every field. They should compare the KC and KM lines byte for byte with output captured before the refactor, including a blank leg code that must map to 999. Further cases should cover a 25-byte line and a line with an unplaceable key, both returning Malformed, and a second import returning Present.